In the history side bar, pressing Esc while the search field has text is meant to clear the field. Instead, the main window's "停止" shortcut on Esc probably takes the key first. Esc in a non-empty search should clear the search and leave the window's stop command alone.

The event filter on THistoryListView reacts only to QEvent::KeyPress. Qt sends a ShortcutOverride for a key before it resolves window shortcuts. Because nobody accepts that override, the window's Esc shortcut ("停止") most likely fires, and the KeyPress that would clear m_search never comes. The fix is to handle ShortcutOverride as well. When Esc reaches m_search and its text is not empty, I accept the event so the shortcut gives way. I clear the field only on the KeyPress that follows, so the clear happens once and not twice.

Every other key must ignore the override, so I return false for it before the Backspace and Down handling. That keeps those keys as they are. An empty field still lets Esc reach the window, which I want. A test should type text into the search, press Esc, and check that the field is empty. It should also check that Esc in an empty field still reaches the window's stop.